A kept parameter block whose remembered dialog place sits at the very end of the 32-bit coordinate range breaks things when the dialog opens. Fuzzing found such an input, and it has other fields out of range too. Sizing the dialog there can push its right or bottom edge beyond INT32_MAX. The dialog should still open with a frame whose edges stay in order, and the run should finish normally.

At present Dialog::setSize refuses only a negative width or height. It then keeps the frame's top-left corner and sets the far edges from the new size. When a kept block puts dialogBounds right at INT32_MAX, left plus width can pass the 32-bit range. The computed right or bottom edge then wraps and can come out below left or top, so the frame is no longer a valid rectangle. It gets saved back into the block like that. I check the sum in 64 bits. If left + width or top + height would exceed INT32_MAX, setSize returns false and changes nothing. A size that lands exactly on INT32_MAX is still accepted. I prefer refusing to clamping because callers already treat false as "nothing changed", and the C suite's Size can report it as QX_ERR_BAD_PARAM. Both doc comments need the new condition.

The fuzz input goes into tests/data/fuzz as state-dialog-at-range-end.bin, and a close-path test loads it. It first asserts that dialogBoundsValid is 1 and that the block's right edge is INT32_MAX. It then checks that the shown frame and the kept dialogBounds have left ≤ right and top ≤ bottom, and that open and go both return 0. A model test sets a frame ending at INT32_MAX. It checks that oversize requests in each direction are refused with the frame left unchanged, and that a size reaching exactly INT32_MAX is accepted.